The I/O component and the processing component each keep their own copy of the bookkeeping for an attached viewer or image control: the viewer pointer and component, the callback handle, the image pointer and component, free-notification requests, and the forgetting done when either is destroyed. Because the two copies are kept separately, they can drift apart in the order of registering and removing, or in what is forgotten on destruction. That bookkeeping should live in one shared place that both components use. What users see should not change: AttachedPixoran, AttachedTImage and the Set… attach calls behave as they do today.

Today TPixoranIO holds viewer_, viewerComponent_, viewerHandle_, image_ and imageComponent_. DetachViewer removes the bitmap-change callback when the handle is valid, withdraws the free notification and clears the fields. DetachImage withdraws the image control's notification. ComponentRemoved compares the removed component against both stored components in separate branches. ViewerBitmapChanged, when the viewer is destroying, withdraws the notification by hand and clears the same three fields. TPixoranProc repeats nearly all of this under other names (view_, callbackHandle_, RemoveViewCallback, DetachView). Any fix to the order or to the forgetting has to be made twice, and it can be missed in one of the two.

I am moving the state and the transitions into a small class in the core header, next to TPXViewLink. It is owned per component, takes the owner for the removal notices, and exposes Viewer(), Image() and Holds(), plus attach, detach and forget operations. Each attach first lets go of whatever is attached, so "at most one of the two" holds by construction. I considered a shared base class or a helper function set instead. A base class would tie two unrelated components to one hierarchy just for this, and free functions would still leave five fields duplicated. A member object keeps the fields in one place and the order fixed. Its destructor also detaches, but TPixoranIO's destructor still calls Detach() explicitly, so that happens before the other members go.

The edge cases need care. When the viewer reports it is destroying, it has already dropped our entry. The helper must withdraw only the removal notice and not remove the callback a second time, so that path gets its own operation rather than reusing DetachViewer. ComponentRemoved must still do nothing for unrelated components, including nullptr, and in particular must not call WaitForWorkers for them. Holds covers the null check. After a match it waits for workers, forgets without calling into the dying component, and resets to an owned bitmap. SetAttachedPixoran(nullptr) in the I/O component only ever detached the viewer and left an attached image control in place. I keep exactly that and record it in a comment. SetAttachedTImage can collapse to "attach, or reset when no control is reachable", because attaching already lets go of everything and a null image reaches no control.

There is one ordering difference. The helper registers the callback and asks for the notice before TakeViewerBitmap runs, where the old code took the bitmap first. WaitForWorkers(false) has already run at that point. I still need to check that a change callback arriving in that window does no harm. It probably only leads to the bitmap being taken again.

Everything else in the I/O component that read viewer_ now goes through attachment_.Viewer(): the UI-thread lambdas for Update, ImageChange and the DPI setters, Background and SetBackground, UpdateAttached, ApplyDeferredViewerChange, and both static callbacks' identity checks. The "ignore nullptr while a viewer or image is attached" guard in SetAttachedBitmap and SetAttachedPXBitmap stays the same. The class header swaps the five fields for one member initialised with this, drops the two detach declarations, and the accessors forward. The core header needs a TImage forward declaration. The processing component gets the same treatment, including its destroying path.

Tests should pin down the following. Attaching a viewer and then an image control removes the viewer callback and notice. Destroying an attached viewer puts the component back on an owned bitmap without a second callback removal. Destroying an attached image control does the same. Removing an unrelated component leaves the attachment alone. SetAttachedBitmap(nullptr) is ignored while a viewer is attached. SetAttachedTImage on an image with no reachable control leaves nothing attached and an owned bitmap.